The header exposes `invalid_type_text` as a public helper, although callers only need `text_from_value` and `texts_from_value` to get the "invalid type" wording. The header also never says how the text readers order their errors: whether a syntax error comes before a bad member, and in what order several bad members are reported. The wanted outcome is a smaller public surface and a header that documents both the wording and the error order.

Today the header declares `invalid_type_text(found, wanted)` next to `text_from_value` and `texts_from_value`. Its implementation is a one-line forward to `text::invalid_type(ValueSource::found(found), wanted)`. The value conversions already produce "invalid type: <found>, expected a string" (or "a sequence") through their own reading path. So the exported helper only duplicates wording that the conversions own, and it invites callers to build messages by hand. I plan to drop the declaration and its definition rather than keep it as a thin wrapper. Before that I still need to search the project for remaining callers and move them onto the conversions or onto `text::invalid_type`. The wording table for found values ("null", "boolean `true`", "integer `5`", "floating point `1.5`", "string \"text\"", "sequence", "map") is worth keeping, so it moves into the comment on the conversions.

I also want the reader comments to state the contract. The whole text is checked for syntax, nesting and trailing characters before any record member is read. That means a syntax error anywhere is reported ahead of a faulty member, and faulty members are reported in text order. Tests should pin this down. A document with a wrongly typed early member and a syntax error later must report the syntax error. A document with two bad members must name the first one in the text.